When reading records of a given source type, the dump area is visited at its own start position. Records that begin inside the dump area then read those same bytes a second time. The read order should let the dump area reuse the bytes its records have already read, so that no bytes are read twice.

Order builds a list of stops. Each slot gets a position from ExtentOf, clamped to at least 0. The list is then stable-sorted by pos alone. The dump area appears to be the stop with a negative slot, and it sorts at its own pos. So it comes before any record whose start lies inside the dump region. Whatever reads the dump area goes first, and the records that begin inside it read those bytes again afterwards.

I plan to sort the dump stop by a different key: the position of the last byte of the dump area, kDumpOffset + kDumpSize - 1. Records starting inside it then come first, and their reads pass the dump bytes and can keep them for the dump stop. I change only the sort key and leave pos alone, so callers that use pos still get the real start. The sort stays stable, so equal keys keep their input order.

I still need to confirm that the consumer really keeps the bytes it has passed. A test should check that a record starting inside the dump area is ordered before the dump stop, and that a record starting after the dump area is ordered after it.